The engine starts and shuts down without ever running its sound system. Sound needs to be started with the display, advanced once every frame, and stopped cleanly when the engine shuts down. Until then, games built on the engine are silent and sound work cannot be exercised.

Right now bz_InitEngine fills a bzEngineFrameHooks record with only the replay and input hooks, then passes it to bz_Engine_SetFrameHooks. Nothing gives sound a per-frame turn. I want the sound system's update to run from that same hook table, so I'll set hooks.soundUpdate to bz_Sound_Update and include sound/Sound.h. That puts it next to input and replay rather than adding a special call inside the frame driver. It probably relies on the frame driver calling soundUpdate only when it is non-null, and that still needs a look.

Other files have to change as well. OGL_SetDisplayMode calls bz_Sound_Init after input starts. Its comment says a later set-up finds sound already running, so repeated display changes must not start it twice. Startup_Shutdown calls bz_Sound_Shutdown before input shutdown. The hook can fire before the first display mode is set, so bz_Sound_Update probably needs to do nothing until init has run. A test should cover three things: the update is harmless before init, init run twice is a no-op, and shutdown after init stops the stream thread.